The per-sender submission limiter slows down at the worst moment. Once its table of senders is full, every request from a new sender scans the whole table looking for entries to drop. Its retry hint is also wrong: it is always one full refill interval, whatever the sender's bucket actually holds, and a sender refused because the table is full gets no real hint at all. Each decision should take the same small, fixed effort however full the table is. Each refusal should carry an honest wait time. The IPv4 / IPv6-/64 grouping should also be available to other code, such as connection counting.

Today `allow` returns only a bool, and `retryAfterSeconds()` is a const method that returns max(1, ceil(1/perSecond_)). That value is the same for every sender and every call, so a sender with 0.75 of a token is told to wait as long as one with none. When `buckets_` reaches `maxSenders_`, an unknown key triggers `std::erase_if` over the whole map to drop refilled buckets. That is linear in the table size on every new sender while the table stays full. The grouping into /64s lives in `rateKey`, inside the anonymous namespace, so nothing else can count senders the same way.

I'll keep the buckets in a `std::list` ordered by use, most recent first, and have the map point into it. A hit moves its node to the front with `splice`. When the table is full I look only at the back, the least recently seen sender. If its refilled bucket is at capacity, forgetting it loses nothing, so I erase it and insert the newcomer. Otherwise I refuse, with the seconds until that oldest bucket is full again. A full scan could find some other full bucket, but I give that up to get constant work. The least recently used sender is the likeliest to be full anyway. Each `Bucket` has to carry its key so eviction can erase the map entry. `admit` returns allowed plus a retry time, and one `secondsUntil` helper computes that time for both kinds of refusal. I also clamp `maxSenders` to at least 1, because `used_.back()` on an empty list would be undefined. The grouping function becomes public as `addressBlock`. `size()` takes the lock, so it can't be const. The router's call site has to switch to `admit` and put the returned value in Retry-After.

Tests should pin the mapping: IPv4 addresses unchanged, and IPv6 addresses reduced to their /64, including `::1` becoming `::/64`. At 3 a minute, an empty bucket should report 20 s and 15 s later 5 s. With a full table, a new sender should be refused while the oldest bucket is still refilling, and should replace it once that bucket is full again.